The mid-countdown Stop test can flake. After the camera runs again, it waits for the window's list of distinct digits to grow. If the last digit recorded before Stop was already 0, the list never grows and the wait times out. It should instead prove that fresh frames after the restart show the plain picture.

The test window keeps `seen_` as a list of distinct consecutive digits: a frame only appends when its digit differs from the back. The restart check records `Seen().size()`, waits for it to grow, then expects the back to be 0. That only works if the last recorded digit was a countdown digit. If the overlay was already gone when Stop landed, the plain picture repeats, nothing is appended, and `WaitUntil` fails. Growth of a deduplicated list is the wrong signal for "new frames arrived".

I want a raw frame counter and the digit of the most recent frame, both updated under `lock_` in the frame callback next to the existing `seen_` logic. I'll expose them as `Frames()` and `Last()`, leaving `Seen()` for the other tests. After `Run()`, the test should wait until more than one new frame has arrived, not just one. A single frame could be one already in flight from before the restart. Then it asserts that `Last()` is 0, which checks the current picture rather than relying on a change in digit.